The Vorbis decoder spends more time and memory per packet than it has to. For every channel it keeps a full long-block raw buffer plus a separate overlap buffer. It also applies the floor and the window across the whole spectrum and the whole block, even where the residue is all zero. Decoding should produce the same samples while doing less copying and arithmetic per channel, since this sits on the hot path of every packet.

Today each channel's decode goes through a full blocksize-long rawBuffer entry. applyFloor multiplies across the half spectrum, and applyWindow windows the whole raw block. Then overlapAdd, with addFrames, mixes that block against `overlap`, a blocksize[1]-per-channel array, and saveOverlap copies the tail out for the next packet. That means one full-block buffer and one long-block overlap array per channel, a copy of the tail every packet, and floor work on bins that are zero anyway. I plan to keep, per channel, only what each packet actually needs. That is the windowed left half of the current block, and the windowed right half of the previous block, which gets overwritten by the current block's right half once the frames are written. Both live in flat arrays, leftHalves and rightHalves, each blocksize[1]/2 floats per channel, indexed through halfStride and halfOf. A single shared imdctScratch of half a long block serves the transform. Splitting applyWindow into windowLeftHalves and windowRightHalves fits this layout better than windowing a whole block and then slicing it.

For the floor, I'll compute spectrumEnd from the mapping, giving the point past which every coupled channel's residue is zero, and pass it to applyFloor. The floor Apply signature therefore grows a length argument, and its callers and tests need to pass the vector size. Readers of the old `overlap` have to move over, including the setup-header reset. The hard cases are long/short transitions, where the halves differ in length, and the first packet when hasOverlap is false. Tests should check that decoded PCM matches the old output exactly across mixed block sizes and channel counts.